When a register is created and the department's bank account is looked up from the sales parameters file (sozmem.mem), every variable in that file is loaded into the session. A public variable of the same name as one in the file then has its session value overridden or disturbed. Only the account should be taken from the file, and all other session variables should stay untouched.

GetAccount now opens a PrivateScope, declares MEMKONTOKL and MEMKONTOKO private, and calls RestoreMemFile on the whole file. It then reads the wanted variable through FindVar. The private declarations only shield those two names. Any other variable saved in the file, such as a MEMTEST saved with the "MEM*" mask, is restored too and lands on top of whatever the session holds under that name. I could try to predeclare more privates, but the file's contents are not known in advance, so that cannot be complete. The cleaner route is to never restore into the variable space at all: read the file into a vector of MemVariable with ReadMemFile, and pick the entry whose name matches the wanted one (MEMKONTOKO for 03_BA2, otherwise MEMKONTOKL) and whose value is text.

The default of "202" or "201" must still be returned when the path lookup fails, the file is missing, or the variable is absent or not text. The early returns keep that behaviour. I keep the read inside RunGuarded as before, so a damaged file still falls back to the default. The existing test should save an extra MEMTEST along with MEMKONTOKL and set a public MEMTEST to a different value before CreateReg. It should then check that the account still comes out as 20105 and that the public MEMTEST keeps its session value, and release it afterwards.